In the employees export window, moving the mouse over the book picture in the command strip wipes the hint shown in the status bar. It should leave the current hint alone, the way the hand icon and the status bar already do.

Right now buildCommandStrip in frmExpDipendenti registers the book label with m_hintLine->addClearingArea(book). That call is why hovering the picture blanks the hint line. The fix is to mark the book with HintLine::keepsHint(book) instead. Simply dropping the addClearingArea call is not enough. The book sits on the panel, and the panel (panExport) is itself a clearing area, so the hover would probably still reach a clearing parent and blank the hint. Marking the picture explicitly makes the intent clear.

Only the picture itself changes. The surrounding book box (shpLibro), the banner, its box and the grid parts stay clearing areas, so the hint should still go when the pointer reaches them. In hints_data, the "book" row for icoLibro now expects u"keep"_s rather than cleared, and I move it next to the hand and status bar rows. That pins down that this one widget keeps the hint while its neighbours still clear it.